The library's headers are included by bare names, its code sits in the global namespace, and the logger is `heiflog`. Consumers embedding it get include and name clashes. Headers should be reached under a `heiclib/` prefix, code should live in a project namespace, and the round-trip test should follow.

The round-trip test includes "bitstream.h", "box_factory.h" and the rest by bare name, and reaches the corpus through "fixtures/heif_samples.h". The library sources are moving to "heiclib/..." paths inside `ambrel::heif`, and `heiflog` is becoming `ambrel::log`. So the test stops compiling unless it switches to the prefixed paths, uses "tests/fixtures/heif_samples.h", and pulls in `ambrel::heif` with a using-directive. I prefer the using-directive over qualifying every box type in the test body, because the test uses many of them.

The fixture currently silences logging in SetUp with level -1 and then forces level 1 in TearDown. That assumes 1 was the default and leaks a changed level into later tests if anything else set it. I am saving `ambrel::log::level()` into a member and restoring that value instead. This needs the log header to expose a getter, which I still need to confirm. The test itself stays a byte comparison. The quiet level matters only because broken corpus files log errors.